When the cache follows a file that is still being written and the file then stops growing, the read does not settle in a known number of polls. Each leftover candidate that runs past the end waits out its own back-offs, so a tail with many such candidates takes many polls to reach the packets of the finished file. Meanwhile every poll of the unchanged file keeps logging "Read partial packet" lines. I want a followed file to hold the same packets as a read of the finished file once it has gone a fixed number of polls without growing. After that, polls of the unchanged file should write nothing.

Today the archive tests and the fuzz harness both hide this. The test file's `settle` helper keeps calling `grow()` until `count()` and `readPosition()` have stayed put for more than `PARTIAL_READ_LIMIT` calls in a row, with a cap of a million calls. The fuzz version caps at `8 * size + 64`. So the tests only check that a followed read ends with the finished file's packets eventually. They never say how many polls that takes, and they never look at what the log gets once the file is quiet. The cache's own comment describes the same gap: a candidate waits as a partial packet does and "once the back-offs are spent" is decided. Each candidate that runs past the end pays for that separately, one byte forward at a time.

The rule I want is this. Once the file has not grown for `PARTIAL_READ_LIMIT` polls, everything that remains is decided in that same poll, as it would be in the finished file. The tests should state that rule directly, so I replace the open-ended `settle` with a fixed `SETTLING_POLLS` of `PARTIAL_READ_LIMIT + 1`.

`readGrowing` already grows once after each write. After the last write it therefore grows only `SETTLING_POLLS - 1` more times. It then records the log position, grows 30 more times, and returns the lines written in that span, which must be empty. The finished file's read has to be grown just as often for the comparison to be fair. So `read` gains a poll count, and a `linesOf` helper flushes the log and reads it from a given offset. The fuzz harness gets the same shape: `changeFile`, one grow, then `PARTIAL_READ_LIMIT` grows. It adds an extra grow when the written input is empty, because then no grow followed a write. It also checks that 30 quiet grows write nothing to a temporary stream.

I could have kept the loop and only added the check for quiet lines. That would still accept a cache that needs hundreds of polls to settle, which is exactly the case I am fixing.

For coverage, an archive that ends cleanly is too easy. The builder gets a `tail` flag that ends the archive with the first half of a burst of damage, at least 8 bytes, so the last claim may run past the end. The steps gain a random scheme of 1 to 5,000 bytes seeded per kind, since fixed steps may never land a write boundary in the awkward spots. The check runs both with and without the tail, on every road and kind.

I also want a case taken from a real second-instrument archive: a packet cut short before about every tenth packet, ending with a whole packet, written all at once. Its type table is loaded into `DataInterpretation`. It must give 120 packets, settle within the back-offs, and write no later lines. Because it depends on an outside archive, it skips when that is missing, and it calls `makeHub()` afterwards to restore the shared setup.

The unit tests for partial TOM and CCSDS packets need new expectations, because the bytes after a spent partial packet are now searched in the same grow. The read position ends where less than a header is left, and 30 more grows change no message.

The loss bound of `INTACT / 1000` is loose enough that one rule breaking could pass unseen. I replace it with a per-road, per-kind table of the most lost and invented packets: what the parse gives, with a packet or two to spare.